The digit textures for the score display are kept as bare texture pointers. That needs a hand-written destructor, deleted copy operations and manual release loops, while every other scene texture already manages its own lifetime. The digit set should own its ten textures the same way, so that release happens in one place and cannot be missed.

Right now DigitSet keeps an array of ten raw IDirect3DTexture8 pointers. Its destructor calls releaseDigits, and it deletes copying so that two sets never release the same texture. In loadDigits, each digit's texture is built into a temporary TextureHolder, and then the pointer is stolen out of the holder and nulled. releaseDigits walks the array, calling Release and clearing each slot. All of this repeats what TextureHolder already does. I'll make digitTextures a std::array of TextureHolder and build each digit straight into its slot. The destructor and deleted copies go away, because the holder's own semantics take over; I should check that TextureHolder is non-copyable and releases itself on destruction.

releaseDigits stays but just calls release on each holder, so it stays idempotent. drawNumber now has to pass .get() into drawSprite. Since I'm here, digitPlacement can come from spritePlacement(8, 8, 0, 0, 96) now that it lives in math3d.h, which textures.cpp must include. A test should pin down that the placement matrix is unchanged, that all ten textures are non-null after loading, and that releasing twice is harmless.